The keypad bridge source and the keypad prompt tests do not match the project's formatting style. There is a one-line destructor body, and the calls to KeypadPrompt::Begin with a lambda are wrapped awkwardly. These files should be reformatted to the house style without changing behaviour, so that diffs stay clean.

The code itself works. The KeypadBridge destructor calls CancelAll in a body squeezed onto one line. Inside Ask, the result of KeypadPrompt::Begin is taken as a ticket, with the completion lambda that forwards to Complete passed as the last argument, and the break falls at an awkward point. The test OneQuestionAtATime in the keypad prompt tests has the same problem: its lambda body is pushed far to the right under the opening parenthesis. Both look like the output of an older formatter setting, or of none.

I'll apply the formatter's layout. The destructor body goes on its own lines. For each Begin call, the line breaks after the assignment's equals sign, the arguments stay on one line, and the lambda body is indented normally. I'm leaving the tokens, the lock ordering around request->ticket and the captured request untouched, so no new test is needed. The existing tests should simply still pass, since the change is whitespace only.